When the program closes, it removes the job scripts it wrote. Today that can remove a file of the same name that the user or another copy of the program has written since, once this run's script has ended and no other copy is holding it. A file that appears between clearing the old script and writing the new one is also appended to, not refused. Cleanup should remove only a script still exactly as this run wrote it, and a run should never write into a file it did not create.

Right now RunJob calls ClearScript, then OpenForAppend, which creates the file when it is missing and otherwise appends to it. It then sets session.wroteScript and writes the batch line. If a file of that name appears after the delete, our line goes onto the end of someone else's file. CleanupOnExit deletes a job's script when wroteScript is set and either IsRunning finds one of our runs still open for that job or platform.ReserveScript succeeds. The reservation (the Win32 side names it by folder identity) only stops other copies of the program. It does nothing about a user who rewrites the file by hand. So "we wrote this name once" is the wrong test.

I would rather have the platform remember what it wrote: identity, last-write time and size, recorded in WriteLine. DeleteIfWritten then deletes the file only if what is there now still matches, without following a link. A missing or different file is simply left, with no error. RunJob switches to CreateNew, which fails if the file already exists. With that in place, wroteScript, IsRunning and the reservation machinery can all go. CleanupOnExit no longer needs the session, so its callers and the header comment change too. OpenForAppend stays in the interface, but I should check who still uses it. The Win32 platform needs the same fingerprinting.

Tests should pin down five things. Cleanup deletes our unchanged script, pack script first. It leaves a script rewritten after our write, even one of the same size if the time differs. It leaves a link put in its place. It does not complain when the file is gone. CreateNew refuses an existing file.